String-table ids such as the Undo and Redo words (303 and 304), "Select Preset" (177) and "Failed to %s with %s" (156) are each declared as private constants in many source files, sometimes under different names. A typo in any one copy would show the wrong text. The ids should be defined once and shared by every file that needs them, so they cannot drift apart.

In this frame file the anonymous namespace defines kUndoText and kRedoText as 303 and 304. UpdateCommandStates uses them to build the "&Undo <label>" and "&Redo <label>" menu texts through LoadResourceString. Several editor files have the same two values as kUndoString and kRedoString. kSelectPresetTitle and kFailedWith are copied around the same way, and the module-info strings and the not-a-dump string are private constants too. Nothing keeps the copies in agreement, and the names differ from file to file, so a shared header of string ids is the natural fix. I considered leaving the frame's local names and only making them aliases of the shared ones. That would keep two names for one id, so I switch the two uses to kUndoString and kRedoString and drop the local pair. kNoPortTitle, kNotConnectedTitle and kConfigureMidiPrompt are used only here, so they stay local. I narrow the comment to match what is left.

The main risk is a name clash. Any file that includes the shared header but still declares kUndoString or kSelectPresetTitle in its own anonymous namespace would make unqualified uses ambiguous. Every such file has to drop its copy at the same time, and I still need to search for any I have missed. The dead kArpPopup constant, which nothing uses any more, goes away along the way. A test should check that the Undo and Redo menu texts still read the words from entries 303 and 304 when the view reports a label, and fall back to "&Undo" and "&Redo" when the label is empty.